The workbook model class mixes two jobs. It holds the sheets, shared strings and styles, and it also knows how to open files of every format, keep each format's layout, watch the file's size and time, and save. Code that only wants cells has to pull in zip packages, Excel 97-2003 layouts and delimited text. Callers such as the fuzz target have to branch on the format to get the written bytes. The workbook should be a plain in-memory model. Opening, keeping each format's layout, and saving or producing the saved bytes should live apart from it, behind one call that works the same for every format.

Today WorkbookDocument does everything. Its static open() and fromBytes() recognise a package, an Excel 97-2003 compound file or delimited text and fill the sheets. It keeps a Format enum and the package parts (workbookPart, workbookRelsPart, calcChainPart, contentTypesPart and the ZipPackage itself), plus a DelimitedLayout and an XlsLayout. It records fileSize and fileModified to notice edits by other programs, and save() writes the changes in place. sheetCount() and sheet() are non-const because ensureCurrent() re-reads the sheets from m_savedBytes after a save. As a result the model header includes the delimited layout and forward-declares the zip and xls types. Every user of the model inherits all of that.

I want to split the class along that seam. A separate file-level class will own the document through a unique_ptr, along with the private Format and a layout for each format. It will also hold the size and time stamps and the saved bytes, and it will do ensureCurrent before handing out the document. That class gets open(), fromBytes(), save(), and a write() that returns the bytes a save would make without touching the file. With write() in place, the fuzz target no longer needs to branch on format and call WorkbookWriter, XlsWriter or DelimitedText itself. The package fields go into their own PackageLayout struct. PackageReader takes that struct next to the document and fills workbookPart, contentTypesPart and the ZipPackage there.

One alternative is to keep the layouts on the document but hide them behind accessors. That still ties the model to every format, so I won't do it. Once the lazy re-read leaves the model, sheetCount() and isChanged() can become const. clear() becomes public, since the file class empties the document and reads it again, and the path stays across the clear. I'll note on sheet() that it returns null outside 0..sheetCount()-1, so callers know the bound. The displayText and valueText helpers stay where they are.

Beyond PackageReader and the fuzz target, every place that reads document.format, document.package, document.xls, document.delimited or the file stamps has to move to the new class. That probably includes WorkbookWriter, the xls and delimited readers and writers, and the server code that opens and saves documents. They all need a look. The edge case that needs care is the first document() call after a save. It must re-read from m_savedBytes so the next save uses the new layout, and it must not leave a half-filled document if that read fails.

Tests should check that opening each format and saving with no change writes nothing and returns true. They should check that write() produces the same bytes save() puts on disk, and that a second save after a first one still works, which exercises the re-read path. They should also check that the fuzz target's write path runs for package, xls and csv input alike.